When the event log's search table has not been created yet ("zrnctl init" not run since it was introduced), searching the list by thread subject on SQLite should fold the subject the same way names are folded, and return the matching threads. Today that path goes through a different, single-step fold. It should behave like the name search.

When `Schema::eventLogSearchReady()` is false, `condition()` falls back to matching the root's `pp.predmet`. On SQLite it wraps that column in `Schema::foldedSql` as one expression. The name search further down already folds in two steps instead: capitals in an inner select, small letters in the outer filter. This subject branch is the odd one out. The one-expression fold probably misbehaves on SQLite, perhaps as a too deeply nested expression, though I still need to confirm the exact cause. I'll mirror the names. I'll select `id` with `foldCapitalsSql("predmet")` as `n` from `tellmark_udalosti` in a derived table, apply `foldSmallSql("f.n")` with `like ? escape '!'`, and wrap it in `pp.id in (...)`. The server branch and `namePattern(text)` binding stay as they are.

For the test, I'll add a row to `pagedEqualsFull` that drops the search table via `Schema::dropEventLogSearch` and checks that `checkEventLogSearch()` is false. It then expects the subject search for "servis" to find one match. A scope guard recreates the table with `ensureEventLogSearch` so later rows are unaffected.